Recordset::moveFirst and moveLast are two near-identical copies of the same steps. They check that the set is open, leave the current row, handle an empty set and set the position. Any fix to one can miss the other. I want them to share one body and behave exactly as they do now.

Today both methods call requireOpen, compute n with sizeOf(m_keyed, m_keys, m_rows) and call leaveRow. If n is zero they set m_pos to 0 and throw DbError::noCurrentRow. Otherwise moveFirst sets m_pos to 0 and moveLast sets it to n - 1. The only difference is the target index. The form code already has a MoveToEnd(bool last) that picks between them, and I am pulling its save prompt and step error handler out there. So I'll mirror that shape here with a private moveToEnd(bool last), declared in the header. The public methods stay as thin wrappers, so callers don't change.

In the merged body I set m_pos before the throw. It becomes n - 1 only when last is true and n is above zero, else 0. That keeps an empty set at position 0 in both directions. Tests should check an empty set on both moves (position 0 plus the noCurrentRow error), a one-row set, a multi-row set, and that a closed recordset is still rejected.